When a "find new files" search in the checksum window is cancelled, the whole check is marked as cancelled. The partial new-file rows stay in the results, and the searched folders count as done. Cancelling should undo only the search: the check's own results stand, the partial rows go, and the search can be run again.

Today the Cancelled branch of CheckFinished sets m_cancelled and clears the queue, whether the running job is the check or the new-file search. So cancelling a search makes the check look stopped. The rows the search already appended, with statuses NotListed and NotSearched, stay in the results model. Its folders also stay in m_searchedFolders, so they would not be searched again. I need to remember which folders and sources the running search covers, then on cancel drop those folders from m_searchedFolders. The model then needs a way to remove rows by source and status.

Clear would throw away the check results too, so it is the wrong tool. Rows for one source may be scattered in m_rows, and a model reset is simpler than computing contiguous ranges. I return early when no row matches, to avoid a needless reset. After erasing, I rebuild m_counts from the rows that remain, so the Count(status) values stay right.

A test should cancel a search and check three things: only NotListed and NotSearched rows of those sources are gone, the counts match, and searching again works.